In the calculator window, typing «sqrt(4)» in small letters does not preview as a radical, though «Sqrt(4)» does. The compiler already accepts the lowercase spelling, so the preview should match what will actually be evaluated and typeset it the same way.

Today setSource trims the typed text and rewrites "sqrt" and "cbrt" as "Sqrt" and "Cbrt" before tokenizing. Calculator::edit does not do this: it tokenizes the raw edit text for the live preview. So the preview reads «sqrt» as something other than the radical, while the compiled expression treats it as one. The cure is to apply the same renaming in edit. Copying the two replaceAll calls there would let the two places drift apart. Instead I move them into a small function, nameRadicals, declare it in the header beside setSource, and call it from both.

One edge case matters. In edit the cursor index is passed to tokenize along with the text. Renaming here is safe only because each replacement has the same length as what it replaces, so the cursor still sits on the same character. The header comment should say so. A test should show that the preview image for «sqrt(4)» equals the one for «Sqrt(4)», and that it differs from the one for «sqr(4)».